The sources are not consistently formatted. Trailing comments are aligned with uneven padding, include order varies between files, and some lines run past the column limit. I want the whole tree to match the project's formatter style so reviews show real changes and not whitespace noise.

In this file the ACQ-610 port constants (kDacHighAdcLow, kDacLowAdcHigh, kCardMode, kAdcStart) carry trailing comments aligned with extra spaces. They are one column wider than the formatter would produce, so every run of the formatter would touch them. The same drift appears elsewhere. The DeviceModel fields have over-padded comments. The journal reader has POSIX headers placed after the standard ones, and two conditions run long on one line.

I only re-pad the comments to the formatter's alignment. Values, names and comment wording stay the same, so the generated code does not change. I will not hand-tune spacing in some other way, because the goal is that the formatter's output becomes a fixed point. The other files get the same treatment in the same pass. No behavioural test applies. The check that matters is that the build still succeeds and that a second formatter run over the tree produces no further changes.